The public header's comments on the BMP error codes no longer describe the reader. The reader now takes many kinds of BMP: any width, palettes, masks and RLE. So "shorter than its own headers", the unsupported examples, and "too large for the output (or for a pipe)" mislead callers. Callers need each code to say what actually produces it.

The internal statuses have been split into finer cases. A file that ends in its headers or masks and one that ends inside its palette now both map to QPBM_EBMP_TRUNCATED_HEADER. An unsupported bit count, an unsupported compression and a top-down RLE BMP all map to QPBM_EBMP_UNSUPPORTED. The old bmp_too_wide status is gone, since rows wider than a buffer are now streamed in pieces. QPBM_EBMP_TOO_LARGE now comes only from bmp_rle_too_large: an RLE picture bigger than the image that a pipe's output is gathered in.

I keep the numeric values and names as they are, because callers compare against them. I only rewrite the three comments. The truncated-header comment names headers, masks and palette. The unsupported comment adds top-down RLE to its examples. The too-large comment names an RLE picture and an output that cannot seek. I still need to check that the comment for QPBM_EBMP_BAD_HEADER, "a header field out of range", covers bad header sizes, masks and palette sizes. Tests should check that public_status maps bmp_palette_truncated to QPBM_EBMP_TRUNCATED_HEADER and bmp_rle_top_down to QPBM_EBMP_UNSUPPORTED.